When several QSOs with the same station are printed on the fitted (laser sheet) path, each QSO still gets its own label. That wastes labels and sticks several cards' worth of labels on what goes to one station. When grouping is asked for, one label should hold all of that station's QSOs: the address (and the activation line for activation labels), a small column heading, one line per QSO, whichever of the label's usual lines still fit, and the thanks. The print run also needs to know how many QSOs such a label can hold, so it can split larger groups.

Today `fit` picks `activationLines` or `qsoLines` for one `LabelFields`, breaks the pieces to width at `kSmallestSize`, and, if the height still cannot hold them, drops lines by `dropOrder` 1 and then 2 before choosing a size. There is nothing for a list of QSOs, and nothing that tells the print run how many QSOs a label can take. So grouping cannot work on this path.

I'll split `fit` into a thin front and a private `fitted(std::vector<Pieces>)` holding all the breaking, dropping and sizing. Then `fit` and a new `fitGroup` share it, and the single-QSO output stays identical. `groupLines` builds the grouped label from the first QSO's own label. It keeps the address line and, for activations, the second line when it is bold. Next comes a heading built from `LabelComposer::groupHeading()`, with each word padded out to its column. Then one `groupedQsoLine` per QSO at drop order 0. After that come the label's remaining lines with their order raised to at least 2, and finally the thanks. For a QSO label the own lines start at index 3. The lines before that probably carry the single QSO's values, which the grouped lines now replace, and I should confirm that against `qsoLines`. For an activation label I skip the contact line, whose second piece starts with "QRG ", because each QSO line already says that.

The heading goes at drop order 3, so the loop must now run up to 3, and the `dropOrder` comment in the header should say so. I'd rather the heading give way than a QSO line. QSO lines stay at 0 because losing one would silently drop a confirmation.

`groupCapacity` answers how many QSOs fit at the smallest size. It first tests a widest line: a `LabelFields` with only `rst` set to "599", which `leftJustified` pads to the full grouped length. If that is wider than the inside width, it returns 0, meaning grouping cannot work on this sheet, and the caller should probably treat that as one QSO per label; I need to check how `LabelGroups::labels` handles 0. Otherwise it is the floor of the height over the line advance, less 2 for the address and thanks, less 1 more when the activation number or name is non-blank. It does not count the heading. At full capacity the heading and own lines fall away through the drop orders. It also assumes the address does not wrap. A long address that breaks could still overflow, and then the result is marked shortened.

Tests should check the following. The capacity equals the line count minus 2, or minus 3 with an activation line, and it is 0 on a label too narrow for a QSO line. A small group keeps the heading, every QSO line in order, the own lines and the thanks. A full group drops the heading and own lines but keeps every QSO line, and reports shortened. An activation group has no "QRG " contact line. `fit` output is unchanged for a single QSO.